Compacting a catalogue writes its copy under one fixed name beside the path the user gave. A leftover from an interrupted run, or a second run on the same catalogue, collides with that name. A link to the catalogue should stay a link, with the copy made beside the real file. When the folder refuses writes, the failure is not reported as the catalogue being read-only. I want every run to use its own copy, leave no copies behind on success or failure, and name the real cause when the folder is read-only.

The compaction tests currently ask the engine for the one temporary path through CompactTemporaryPath. They use it to plant a stale file before a run and then check that nothing remains afterwards. Once each run creates its own copy under a fresh random name beside the resolved file, that helper no longer exists and there is no single name to predict. The tests have to check for leftovers in a different way.

For the stale file, I write the old fixed name, the path followed by "-Compact.ldr", directly in the test. That name still starts with the catalogue's file name plus "-Compact" and ends in ".ldr". So the directory scan that finds compaction leftovers treats it as one. After a successful compaction the test asserts that this scan comes back empty, which pins down two things: the run's own copy is gone, and the stale one from an "interrupted run" is cleaned up too. It does not just sit next to the new random copy. The failure cases make the same empty-scan assertion, so a failed rename, a full disk, a vanished file or a refused folder leaves no partial copy behind.

The read-only-folder row currently expects error 0. I think it is now produced when the exclusive create of the copy fails because the folder refuses writes, though the errno-to-error mapping still needs a look. That row should expect EngineErr::ReadOnly so the user hears the real cause. The shared checks after it stay the same: Critical icon, busy depth back to 0, and the original bytes intact.